Stopping a camera stream blocks the GUI thread for a noticeable time. FFPlayer::stop() can hold the thread for up to half a second while it waits for a worker that FFmpeg has not yet released. When a tile is hidden or a player is stopped, the interface should return at once. A worker that is still finishing should be left to end in the background and deliver nothing more. The tests must still show that no worker thread is left behind once it has had a moment to exit.

Right now stop() interrupts FFmpeg, wakes any retry pause, and then polls session->finished for up to 500 ms before it gives up. The existing comment says FFmpeg checks the interrupt callback at least every 100 ms while it blocks, so a worker sitting on a socket can keep the GUI waiting for most of that 100 ms, and one that misses a check waits longer. Name lookups are never interrupted, so they always use the whole 500 ms. I plan to cut the wait to 90 ms, just under FFmpeg's polling interval. The worker keeps hold of the session, not the player, and posts nothing after stop, so leaving it to finish alone is fine. The header comment on stop() needs updating to match. The alternative is to keep waiting until the thread is joined, but that is the stall I am trying to remove.

As a result, stop() can now return while liveWorkers() is still 1 for a short time. isRunning() and state() are tied to the player and should change at once, so their plain checks can stay. Every check of FFPlayer::liveWorkers() taken right after a stop or an open has to become QTRY_COMPARE. That covers the real-server test, the silent-camera and retry-pause stop tests, the reopen sequence in the retry-pause test, and the camera widget visibility test in the other file.

These tests should establish that stop() flips isRunning() at once and that the worker count reaches zero within the default QTRY timeout. A later open must still start exactly one fresh worker.